The batch tool cannot import mode definitions from outside. Users need a way to take a modes description from a file, or from standard input when the argument is "-" or left out, and turn it into the tool's modes format. They should be able to choose where the output goes, what it is named, and a rate. The usage text should list the new command.

Right now every subcommand is described by a Command entry: a name, the option names that take a value, the flag names, whether --set is allowed, and a run function. main passes the arguments to ParseOptions with those lists. ParseOptions accepts only "--name value" pairs, flags and --set, and throws UsageError for anything else. That means a bare positional argument such as a file path, or "-" for stdin, gets rejected. The import command needs exactly that kind of argument. To support it I'm adding an operand count to Command, defaulting to 0, and passing it through to ParseOptions. Existing commands keep 0, so they should still reject stray words as before. I prefer this to faking the input as another value option like "--in", because "import-modes FILE" and "-" are the usual shapes for a filter command.

In ParseOptions, flags are checked first. After that, any word that is "-" or doesn't start with "--" becomes an operand, as long as fewer than maxOperands have been collected. That check comes before the value-option handling. Because the check only looks for a "--" prefix, a single-dash word like "-x" is also taken as an operand. A second bare word goes past the limit and falls through to the usual error. import-modes takes --out, --output-name and --rate, allows no --set, and takes one operand. Tests should cover a lone "-", a path, no operand at all, a second operand being rejected, and the older commands still rejecting positional arguments.